When the product is installed as a package, the update run behaves as if it were in the build tree. It downloads and starts module installers from the data root, which the administrators share. It also runs the database merge tool from that same shared folder. An installed product should leave module updates to the package manager and run the merge tool that the package ships. The build-tree behaviour should stay as it is.

Today `UpdateRun::module_step` does three things when the server's module version is newer. It builds a package name with `update_file_name(server.module_line(), ".exe")` and fetches it, and the rest of the step probably starts it. `merge_increments` takes the merge tool from `in_data_root(kDatabaseFolder)`, checks that it can be executed with `access(X_OK)`, and starts it there. For an installed product the data root is `platform::kInstalledDataRoot`, a folder the administrators share. A program dropped or run from there sits outside the package manager's knowledge, and files dropped there would not belong to the package.

I plan to add a `packaged_programs` member to `UpdateRunParts`. It stays empty for the build tree's staged folder. A free function `packaged_programs_for(data_root)` returns `kInstalledProgramRoot` only when the data root is exactly the installed one. Both callers, the GUI page and the headless run, pass its result, so there is a single place that decides this. When the member is set, the module step logs that new modules come with the next package version and returns. The merge tool comes from the packaged folder's database subfolder. The result file is still read from the data root's database folder.

The packaged sigfuse starts with no arguments, so it has to recognise its packaged working folder and merge the installed root's increments. That needs its own change. A test should pin down two things. The installed root gets the program root, and any other root gets an empty string. With the member set, the module step downloads nothing. The headless probe's new "update" command would let me exercise this on an installed system.